The Terminal class has grown into a single object that holds everything. It is being split into parts: transmitter, qso, sound, modes and a receiver. The main window's Tools menu actions still reach the old flat members. FM shift tester and Who is should keep working against the split-up terminal, so the window builds and behaves as before.

The FM shift tester handler passes `terminal.transmit.tracer` to ApplyFmShiftAnswer. The Who is handler proposes `terminal.OtherCall` as the default answer in AskText. Both members are moving. The tracer now lives inside the transmitter's chain, so it is reached as `terminal.transmitter.chain.tracer`. The other station's call is now part of the qso state, at `terminal.qso.OtherCall`. I only change these access paths. I could add forwarding accessors on Terminal to hide the move. But that would bring back the flat surface the split is meant to remove, and other callers, such as the status code, already use the new paths directly.

ProgramFolder and Operator() are still read from terminal here. I should check that they stay on Terminal. The Tools menu tests need the same path changes. They should still prove that answering "8" sets FmLowOffset to 15.3125 on the tracer the window actually uses, and that Who is proposes the call stored in qso.OtherCall.